When an installation's work folder ("temp") is a link to a folder somewhere else, for example on another disk, a forced update goes wrong. The updater takes the link's target as its own location. The package is unpacked next to that target instead of over the installation, and the launcher there cannot start the updated client. The update should always go into the installation the updater was started in: files unpacked over it, its launcher starting the new client, and nothing written beside the link's target.

Today GetModuleDir asks the platform for the running program's folder through platform::GetModuleFolder. On Linux that folder has every link resolved. The updater probably runs from the installation's work folder. When "temp" is a directory symlink, the updater sees the target path, and the installation root it derives is the target's parent, a folder unrelated to the client. Unpacking and launching both follow from that wrong root, so the files land in the cache folder beside "temp".

I'll let startup record the folder the program was actually started from, with links kept, through a new UseModuleFolder(folder). GetModuleDir returns that folder when one was given and otherwise falls back to the system's answer. Its contract stays the same: a folder ending in "/", or empty when none can be read. An alternative is to stop resolving links inside platform::GetModuleFolder. That changes a platform primitive other callers may depend on, so I prefer an override at the one point where the program's folder is chosen. The stored string is written once before other threads start and only read afterwards, so it needs no lock. That ordering must hold at the call site. Where startup gets the unresolved folder, probably from how the process was invoked, still needs a look, and so does whether the launcher start and the downloads all go through GetModuleDir.

The test moves "temp" into a "cache" folder under tmp_ and links it back into the installation. It then runs a forced update with -forcedupdate=2 against a local nginx and waits for the finished window. It checks that version.txt in the installation reads "3.0" and that "cache" holds only "temp". Clicking launch must then make the installation's launcher start the client, and the client must report version 3.0.